Typing a path made only of separators into the address field, such as three backslashes or "//", does not reliably go to the root the way a single "\" does. Any run of separators should open the root, with no ".." row and one history entry, like the other root forms.

Today goToPath decides the root by comparing the typed text against a fixed list of literals: empty, the root display name, "\", "\\" and "/". Anything else, including "\\\" or "//", goes on to DevicePath::fromTyped and then to the attribute lookup as if it named a real folder. Adding more literals would never cover every run of separators. I would rather normalise first and treat an empty result from fromTyped as the root. I keep only the root display name as a special case, since fromTyped cannot know it, and mapping it to an empty target sends it down the same path. SearchFolder stays handled before normalisation.

In the test I add rows for three backslashes and for "//", both expected to show "". I also add a doubled separator inside a path, "\A\\B2\", which should show as "\A\B2". With ShowUpLevel set to 1, I check that a ".." row is present exactly when the shown path is not the root. I also check that the history holds "\C" followed by the shown path, once.